When a figure contains a billboarded rectangle, the figure's window box does not reliably cover the rectangle's frame. This is most visible when the figure's other leaves lie away from the anchor, and parts of the frame can then be missed when the region is refreshed or picked. The figure's window box should hold the whole frame wherever its other leaves are.

Today the billboard answers GetBoundBox2D with its frame relative to the anchor, rows counted up: (-ox, -oy, width - ox, height - oy). The location walk places a figure's window box about its model box with rows counted down from each point. So the billboard's own box cannot be used as-is. It needs a model box that holds the place it is drawn about, and a box read the way the walk reads anchored leaves. I want the billboard to answer its anchor as its model box, the way a marker answers its point, so the figure's model box holds that anchor. I also want a drawn box that turns the frame over into rows counted down. I keep GetBoundBox2D unchanged, because picks read it with rows up.

The drawn box takes one pixel more on each side than the frame, probably for what the frame's pen lights. Offsets and sizes near the int range would overflow on negation or addition. I therefore count in long long and clamp each side to INT_MIN..INT_MAX, which needs <climits>.

The header needs the new overrides. The figure's window-box walk must call the billboard's drawn box, and that wiring still needs a look. GetOffsets must also be callable from a const method.

A test should pin the anchor box for a known anchor and the drawn box for given offsets and sizes. It should also check that extreme widths and offsets clamp rather than wrap.